The option tests and the file-handling tests each keep their own private copies of the same helpers. These cover reading a dictionary entry, formatting specifier lists, and exposing the last error message through a test subclass. The copies drift apart and have to be fixed twice. Each test file should use one shared set of helpers instead.

This test file has an anonymous namespace holding Dict, which reads an AVDictionary entry case-sensitively and gives "<absent>" when the key is missing. It also holds Texts, which joins "spec=value" pairs, and a generic Values template that takes a value-extracting functor. Last is TTestJob, a subclass of TJobOptions that exposes FLastErrMsg. The files test has near-identical copies of Dict and Texts, a hand-written Ints, and its own TTestJob built on TJobFiles. I am moving all of these into a shared vx_test namespace and pulling them in with using-declarations.

The catch is TTestJob. The shared helpers probably offer a TTestOptions for the options side and a TTestJob for the files side. Here I alias TTestJob to vx_test::TTestOptions so the fixtures keep compiling unchanged. The files test's Ints becomes a thin wrapper over Values. The output format must not change, because existing expectations compare these strings exactly. The shared header still needs a look to confirm it includes what these files need.